The merge conflict file parser keeps its own copies of the tab-splitting and index-parsing helpers, duplicating those in the review state file code. The two readers should split fields and accept indices identically, so one fix or tightening applies to both formats.

Right now the conflict reader's anonymous namespace defines its own ParseIndex and SplitTabs. They are byte-for-byte the same as the ones inside the review state file's anonymous namespace. ParseIndex rejects an empty string, more than 10 characters, a leading zero on multi-digit input, non-digits, and values above INT32_MAX. SplitTabs returns one field more than the line has tabs, including empty fields. Keeping two copies invites drift, and the conflict file's format is meant to follow the same writer rules.

I'll move the review versions out of the anonymous namespace and declare them in the review header, documented as shared with the merge conflict file. Then I'll drop the local copies here and pull them in with using-declarations for review::ParseIndex and review::SplitTabs, so the call sites stay unchanged. This is better than a separate utility header because both formats already depend on review's escaping. Behaviour should be identical. Existing conflict-file tests on rejected indices such as "01", "", or values over INT32_MAX, and on tab counts, should still pass. I still need to check nothing else in this namespace defined the same names.